The POSIX and Windows versions of searchFile each split the PATH variable into folders with their own hand-written loop. That duplicates logic that should behave the same on both platforms. PATH splitting should be done in one place and drop empty entries consistently.

Today searchFile builds a candidate list of folders: the application folder and "." on this platform, plus system folders on Windows. It then walks PATH with an inline find/substr loop, appending each non-empty span between separators. The Windows copy does the same thing on the wide string, casting pathListSeparator() to wchar_t. The two loops are near-identical and easy to let drift. I'll declare a shared splitPathList next to pathListSeparator, taking a UTF-8 string and returning the folders in order with empty entries removed. Both searchFile versions then just append its result, with the Windows one widening each piece. Splitting before widening is correct because the separator is ASCII, and an ASCII byte never appears inside a multi-byte UTF-8 sequence. That is worth stating in the header comment.

Both loops compare end > start, so empty segments are skipped: leading, trailing and doubled separators all produce no entry. The new function has to keep that behaviour, and splitPathList's definition still needs writing in the platform sources. A test should cover an empty string, a lone separator, doubled and trailing separators, order preservation, and a folder name with non-ASCII UTF-8 text.